Copying a long MP3 through the service is not yet proven to keep every frame. The read happens in several windows, and a frame that sits across the edge between two windows could be dropped or repeated. That would go unnoticed, since short test files fit in one window. We need assurance that a long file comes out with every packet intact and in order.

The existing round-trip tests copy fairly short files through copyThroughService. A file like that probably fits in a single read window, so the edges between windows are never exercised. A frame split across one of those edges is where a copy would most likely lose or duplicate packets. I want a tagged MP3 large enough to span many windows, built with the existing largeTagged helper in the media folder. The test then checks three things: the copy reports no error, the delivered count equals the packet count, and the per-packet hashes of the output match the input's exactly.

Comparing the ordered lists of packet hashes from digest catches a dropped frame, a repeated frame and a reordered frame alike. A bare count or a whole-file hash would not say which of these went wrong. I also assert that there are more than 10000 expected packets, so the test cannot quietly pass on a file too short to cross a window edge. If ffmpeg fails to generate the input, the test should stop at once with a clear message. The companion PCM fault test elsewhere covers the same long-file concern from the corruption side.